The GUI test suites that paint into a real window each repeat the same setup and teardown. Each one defines a do-nothing window procedure, registers its own class, opens a 336×301 window titled "Kestrova_1.39", and on teardown destroys it and pumps messages until its surface is gone. The copies have already drifted: the skin suite asserts that registration succeeded and the video suite does not. We want one shared way for suites to get and release such a window, so they all behave the same and new suites stay short.

Right now SkinPainting::SetUpTestSuite calls test_support::EnsurePlatform and registers kTestClass once through a function-local static lambda with TestProc (which just forwards to DefWindowProc) and kBuiltinResources as the instance. It asserts the registration result, then creates the 336×301 window. TearDownTestSuite destroys hwnd_ and pumps for up to 2000 until CopySurface(hwnd_) reports zero width. ShowJpegTest does nearly the same thing, but it registers on every setup and ignores the result. Its comment says the program has one window class at a time, so each suite registers its own. That is why the class name has to stay a per-suite argument and not be baked in.

I'll move this into a shared tests/support/bare_window.h with OpenBareWindow(class name) returning the HWND and CloseBareWindow(hwnd). Both suites then shrink to one line each and drop their local TestProc. Each suite still resets hwnd_ to HWND_NONE itself. The helper should keep the platform init, the class registration, the same title and size, and the destroy-then-pump wait, so the pixel assertions see identical surfaces. I still need to decide whether the helper checks registration. Probably it should fail loudly as the skin suite did, but it must tolerate re-registering a class name across suites. Any other suite with this pattern should probably be moved over too. The existing painting tests are the check: they should pass unchanged when both suites run in one binary.